The summary window stops being accurate once it is open. If I mark or unmark files in the list, or record an accept/reject decision, or switch the acceptance profile in the main window, the open summary keeps counting the old files and the old verdicts. I have to close it and open it again to see current numbers. The open summary should follow the list and the review state by itself, so that what it shows matches the main window.

At startup, InitInstance installs CSummaryCommand, chains SetReviewSettings onto the return of Install, and then installs CFrameReview while discarding the returned pointer. The summary command is being extended to track its window and re-read the document's files. That covers list changes through the document's files-changed listener, which Install now wires up. But a review decision or a profile change does not touch the document's file list, so nothing tells the summary to re-read. The review state is the one place that knows about those events. CReviewState emits ReadingsReviewed, so I keep both pointers in InitInstance and connect that signal to summary->FilesChanged().

I use the connect overload that takes a context object and pass summary as the receiver context. That way the connection drops if the command object is destroyed. FilesChanged only starts a zero-interval single-shot timer when a window exists, so a burst of signals collapses into one refresh per turn of the event loop. I do not call anything heavier from here. The include of the ReviewState header is needed for the member-function pointer. Splitting the chained SetReviewSettings call into a named variable is only so the pointer can be reused.

A test should cover two things. With the summary window open, a review decision or a profile change triggers a re-read of the files and verdicts. With no window open, FilesChanged does nothing.